If the publish settings INI path points at a FIFO, a device or a folder, loading those settings can block start-up indefinitely or read without end, and saving can replace the special file. Publish settings should behave like the main settings store already does after its fix. When the path holds something other than a regular file, loading falls back to the defaults, saving reports failure, and the file is never opened.

Today LoadPublishSettings builds a QSettings on iniFile before doing anything else, and SavePublishSettings opens its own QSettings inside a scope. QSettings reads the file while it is being constructed. A FIFO therefore stalls until something writes into it, and a character device can be read forever. On save, QSettings reads the file again and then puts a new file in its place. The settings store already has NoRegularFileAt for this case. It calls stat on the path, does not open the file, and returns true only when something exists there that is not a regular file. I'll reuse it here rather than write a second stat check.

For load, the check has to come before the QSettings is constructed, so I move that construction below it. When the check trips, the function returns the default-built PublishSettings. A missing file still goes through the normal path, because NoRegularFileAt returns false when stat fails. Save returns false right away. I include SettingsStore.h to get the function. A test should put a FIFO at the path and expect defaults from load, false from save, the FIFO never opened, and the FIFO still there afterwards. The callers' handling of a false return from save probably needs a look too.